Sorting a large directory listing is slow because every comparison of two names compares them case-insensitively all over again, so each name gets case-folded many times over. Names should sort much faster, but in exactly the same order as today. That order is case-insensitive first, and names equal but for case fall back on their code units. It must hold for odd names too: letters that fold to others, characters beyond 16 bits, and lone surrogates from non-UTF-8 names.

SortNames currently runs std::sort with a lambda that calls QString::compare with Qt::CaseInsensitive and falls back on operator< when that returns zero. Each of the n·log n comparisons folds both names from scratch. I want to fold each name once into a key, sort on the keys, and keep the same tie-break on the names themselves. The folding has to copy what QString's case-insensitive compare actually does, not a neater folding. It folds UTF-16 units: a low surrogate after a high one stands for the whole character and becomes the low surrogate of that character folded, while a lone surrogate stays itself. Using QString::toCaseFolded for the keys is tempting, but it can differ from compare on exactly these cases, so I'd rather fold unit by unit. Storing each unit high byte first lets the keys compare as bytes.

The test has to pin down that the new order matches the old comparator exactly. I'll draw a few thousand random short names from a small alphabet of tricky characters: long s, the Kelvin sign, sharp s, the three sigmas, é/É, a lone low surrogate, and two surrogate pairs that differ only by case. With a fixed seed, the test checks that SortNames gives the same result as std::sort with the old lambda.